A server trust policy can be described for HTTP-based providers, but nothing turns it into how a session actually checks TLS servers. Self-signed servers, or servers reached under another host name, cannot be opted into on purpose. The default must keep verifying the chain and the host.

Today a provider's session checks TLS through its URLSessionConfiguration, which has tlsVerifyPeer and tlsVerifyHost. A ServerTrustPolicy says only what should be accepted, and nothing links the two. I will declare a free function in this header, next to the other helpers, that writes a policy into a configuration. disableEvaluation turns both checks off. performDefaultEvaluation keeps peer verification on and sets host verification from validateHost. I act on the configuration rather than adding a provider member because the caller builds the session and installs it with HTTPFileProvider::setSession. The header needs the ServerTrustPolicy include for this.

The test needs a TLS fake server. It builds a list of six cases that mixes unknown issuer versus a trusted CA file, the matching host versus another name, and each policy, without covering every combination. performDefaultEvaluation(true) must still reject an unknown issuer. Every failing case must end in a URLError, either serverCertificateUntrusted or secureConnectionFailed, and the server must receive no GET request.